Today, when vyrserve is checking a request's orders and the library meets a fault it cannot continue from, the whole server exits with status 1. One example is game data that has to be reloaded and is no longer there. A single bad moment in one check takes down every other request and the service itself. A fault met while checking a request's orders should fail only that request: it should come back as not checked, with the fault's text as the reason, and be answered 500. The next check should then run normally. Faults at start-up, such as faulty game data, should still end the program with one line on standard error.

The fatal handler installed by installServedFaultHandler, endOnFault, always writes "vyrserve: " plus the fault's detail and message to stderr and calls std::_Exit(1). That is right for faulty data at start, before the server listens. But checkServedOrders calls checkOrdersText on whichever thread serves the request, so a fault raised deep inside a check, for instance a failed reload of the archive, reaches the same handler and ends the whole process.

The handler is [[noreturn]], so it must either exit or throw. I'll keep a thread_local flag that checkServedOrders sets while a check runs. When the flag is set, the handler throws a private exception type carrying the fault text. checkServedOrders catches it and returns a CHECKRESULT with checked = 0 and the text as reason, which the server already answers as 500. When the flag is clear, the old one-line exit still applies. I'll split the text building into a helper so the message and the stderr line come from one place. I'm using my own exception type, not catching std::exception broadly, so unrelated errors aren't turned into check failures. The flag is thread-local because checks run side by side, and a fault on one thread must not change how another thread's fault is handled. The flag has to be cleared on both the normal return and the caught path.

Unwinding out of the middle of a check is only acceptable if the check's per-thread scratch state is set afresh at the start of each check. The comment should say that, and I should confirm it holds for the reload path. The header comment and the fault test description need updating too. The test should load a copy of the archive, check once, release the data and delete the file, and check again, expecting checked 0 and a reason containing "Unable to load". It should then restore the file and confirm that a third check on the same thread matches the first in its annotated output and errors.